The CLI reads whole-number arguments in several places: the control time-out environment variable, `--device`, `--kind`/`--release`, `--build`, and `sim-image --build`. Each place uses its own hand-written check, and the checks differ in small ways about what they accept. I want one rule for all of them: a plain decimal number inside the stated range, with nothing before or after it. The error messages should stay as they are.

In this file, the control time-out variable is parsed into a `uint32_t` with `std::from_chars`. The check rejects empty text, trailing characters, values below 1 and values above `kMaxControlTimeoutMs`. `--device` is parsed into an `int` and must fall between 0 and 255. Parsing into a signed type lets a leading minus through, so "-0" probably passes as device 0. That is the kind of drift I want to remove. The other commands repeat the same `from_chars`-plus-end-pointer pattern, each with its own variation. So I'm giving the CLI session unit one helper that takes text and inclusive `lo`/`hi` bounds and returns an optional `uint32_t`. Every one of these sites will call it. I'm not reusing the console-number parsing that `reg` relies on, because it accepts 0x, 0b and leading-zero octal forms, and these options are documented as plain decimal.

Here, the time-out calls the helper with bounds 1 to `kMaxControlTimeoutMs`, and `--device` calls it with 0 to 255. The device value is cast back to `int`, which cannot overflow at 255 or below. The `<charconv>` include goes away. The usage messages do not change.

Tests should check that both ends of each range are accepted and that one past each end is rejected, including a time-out of "0". They should also check that "", "-0", "+1", " 1" and "1x" are rejected with the existing message text.